When the picture reader runs from a file its user may read, a process of that user can attach as a tracer before the reader makes itself non-dumpable. That tracer stays attached, so the reader is still observed. The reader should refuse to read the picture whenever it is traced, or cannot tell that it is not.

Today main calls keepOthersOut() first and ignores it, because it returns nothing. It only clears the dumpable flag. That stops later attaches, but a tracer that seized the reader while it was still dumpable stays attached. I am making keepOthersOut() return whether no process traces the reader, judged from TracerPid in /proc/self/status. It answers false where that cannot be read, since the program needs /proc anyway. A tracer in a process namespace above the one of /proc goes unseen, and the header should say so.

In main I check the result as the very first act, before naming the process or loading anything. On false I add a line to g_lines naming the picture (argv[1], or "(picture)" when there is no argument) and end with ExitUnreadable. confine() also calls keepOthersOut(), so it should fail with a reason there too. A test should start a tracer that seizes the reader before this check and confirm the picture is not read.